Staging a package waits for tar to finish extracting before it starts parsing the listing of archive members. For large packages, this per-line work (unquoting, splitting into listing, member, owner, name and type) runs only after extraction is done, which adds avoidable wall time. It should instead overlap with extraction. The staged result and the cleanup on failure should stay the same as today.

Right now stage_package calls archive_extract_listed with a StringList named quoted. That collects every listing line, and the loop over them starts only after tar has exited. For each line the loop skips directory notes and unquotes with listing_line_unquote. It appends to listing and members, cuts the owner field starting at offset 10, and records the name and the type character. I want this to happen as lines arrive. The archive side is getting an overload that takes a ListingSink, a callback that receives each line a few milliseconds after tar writes it. I could keep filling a StringList and parse it afterwards, but that keeps the serial tail I'm trying to remove. So I'm moving the loop body into a lambda named take and passing it as the sink.

The catch is that a callback cannot abort extraction. So when a line fails to unquote, I set a readable flag to false and ignore the remaining lines. After the call, I treat a non-zero return or !readable as failure. The header says that after -1 the sink may have seen only the first part of the listing, so owners, names and types can be partly filled. I clear them before stage_remove so no half-built state survives. I'm no longer reserving space in advance, because the line count isn't known beforehand. A test should cover a package with a malformed quoted name, which must leave staging not unpacked and the vectors empty. It should also cover a normal large package, checking that the parsed members match what the old collect-then-parse path produced.